When two update runs target the same missing pack, one of them fails and reports that the pack already exists. Update should create the pack if it is missing and otherwise change it, even when runs race. When some other program creates the pack behind our back, the error should say the pack was made meanwhile rather than the generic "exists" text.

Today TOutputFile::Commit and CommitUnnamed always report texts::Exists when the move hits mrExists. That fits a plain create without force. It is misleading for an update that found the pack missing, waited out any other run making the same pack, and still lost the final rename. Once runs serialise pack creation behind a creation lock, only a program that takes no lock can have made the pack by then. The caller knows which situation applies; the output file does not.

So I'll add an optional exists text to TOutputFile, set by the writer through SetExistsText. Both Commit paths use that text when it is set and fall back to texts::Exists otherwise. The wording stays with the caller, and every other user of TOutputFile keeps the old message. The replace and system-error paths, and the Discard afterwards, stay as they are. A test should force mrExists during a create-for-change and check that the "made meanwhile" text is reported. It should also check that a plain create still reports its own exists text.